MDI child forms whose Position is poDefault or poDefaultPosOnly all open at their designed bounds, so each new one lands on top of the last. Each new child should appear one title bar lower and further right, cascading like the window system does. When the next one would not fit, placement should start again at the corner, so every child stays visible and reachable.

Today ApplyPosition treats poDefault and poDefaultPosOnly like every unhandled value: the default branch does nothing and leaves the designed bounds. That works for top-level windows, where the window system chooses a place. For an MDI child inside the frame's FMdiArea nothing chooses a place, so children pile up. I want to handle these two cases only when FFormStyle is fsMDIChild and FMDIFrame and its FMdiArea exist. Other forms keep the current behaviour.

The frame needs to count how many children it has placed this way, so I am adding a counter, FDefaultPlacements, to the form. Child k goes to k*step on both axes. The step is the style's title bar height plus twice the MDI subwindow frame width, so the offset follows the style rather than a fixed number. If child k is past the first and k*step plus its width or height goes beyond screen, placement goes back to zero and the counter restarts at one. A test should check that the offsets grow by one step per child, that placement wraps to the corner, and that non-MDI forms keep their designed bounds.